The store keeps track of its current file only as a path string, separate from the map of open files. Every access has to look that path up again, and the string can go on naming a file that is no longer open, which is why `currentPath()` needs a guard against it. After a failed `copyOut` the current file is also restored by path. I want "current" to always be either one of the open files or nothing at all, with no chance of a stale name. Opening, selecting, closing and copying should behave exactly as they do now.

Today `RecordStore` holds `currentPath_` as a QString. `current()` looks it up in `files_` on every call and returns null if it is empty or missing. `currentPath()` returns the stored string only if that lookup works. `close` erases the key and then clears `currentPath_` if it matches. `closeAll` clears both. In `copyOut`, the failure handler can call `select(key)` and then sets `currentPath_ = f->path()` to put the current file back. So the same fact lives in two places, and the code keeps having to check that they agree.

My plan is to store the current file as a pointer, `current_`, into an entry of `files_`. Since the map owns it through a unique_ptr, the pointer stays valid as long as that entry exists. The header comment can then say plainly that it is "one of files_, or none". With that, `current()` becomes a trivial inline accessor and `currentPath()` returns `current_->path()`. That relies on `RecordFile::path()` returning the clean key it was built with. The constructor is given `key`, so that is probably true, but I still need to check it. I could keep the string and just guard it more carefully, but that keeps the repeated lookup and the chance of the two drifting apart. A pointer makes "current but not open" impossible, provided every removal from `files_` handles it.

That last condition is the real edge case. In `close`, I look the entry up once and return early if it is absent. If it is present, I null `current_` when it points at that file, before erasing, so nothing dangles. `closeAll` nulls first, then clears. `open` and `select` set the pointer from the found entry. When a new file is opened, I take the pointer before moving the unique_ptr into the map. That is fine because the move does not change the object's address.

In `copyOut`, the scan over open files currently skips the target when `path != currentPath_`. I will compare `file.get() != f` instead. The target equal to the current file is not skipped, and it then matches `targetFiles`, so it throws. That means the later `files_[key] = std::make_unique<RecordFile>(key)` replacement can never destroy the file `current_` points at. In the failure handler, `select(key)` may repoint `current_`, and I then restore it with `current_ = f`. `f` has to become non-const for that assignment. The `any_of` lambda parameter is also named `f`, which shadows the outer one, so I will rename it to `d` to keep the two distinct.

Tests should pin down the following. After opening two files and closing the current one, `currentPath()` is empty, while closing the other leaves it unchanged. Closing a path that was never opened changes nothing. `closeAll` leaves no current file. Reopening an already open path makes it current again. A `copyOut` onto the current file's own path, or onto another open file's companion, still throws, and afterwards the current file is the same as before. A successful `copyOut` onto an open, non-current target leaves the original file current.